When another program's write-back fails on the same medium before we start, for example because it filled the disk and then removed its file, our next flush of a group of files still hears that old error through the folder's syncfs. It then fails every file in the group, even though all of them stored their bytes. Errors from before we began should be treated as old news. An error met while we write should still fail the group, and the result should make clear that no particular file explains it, so callers don't call such files partial.

Today flush_files runs syncfs through dir_fd, waits on each file and fsyncs the folder. If syncfs failed while every file's own error is 0, it assigns the syncfs errno to every file. The outcome carries only file_errors and folder_error, so a caller cannot tell "this file lost bytes" from "the file system reported something nobody's file accounts for". The bigger flaw is which errors syncfs reports. It reports any write-back error on the file system that this descriptor has not yet been told. That includes one another program met before our batch started, on a medium that has since recovered.

My plan is a separate step, take_earlier_write_back_error(dir_fd). It runs syncfs once through the same descriptor and returns what it held. After that, a syncfs through that descriptor reports only errors met later. I considered simply ignoring syncfs errors that no file explains, but that would hide a real loss during the batch, since an earlier wait may already have taken a file's own report. I also considered reopening the folder before each flush. That would probably also drop errors met between the batch's start and that flush. The cost of the up-front call is that it writes back everything pending on that file system, whoever wrote it. On FUSE it returns 0, because flush_files asks each file there instead. FlushOutcome also gains unexplained_error, so that case is reported explicitly.

Recovery probably needs to call the new step when a batch starts. Its flush_written should pass "whole" to note_left_output when unexplained_error is set, and also when a file fails only at naming. Such a file is then described as kept under its unfinished name rather than as a partial file.

The test should pin down both orderings on a small FillingMedium, skipping if none can be made. In each, another program writes more than the free room, sees its fsync fail, unlinks its file and makes room again. When that happens before the take, the take returns EIO or ENOSPC, and the flush shows file_errors of zeros and unexplained_error 0. When it happens after, the take returns 0, unexplained_error is EIO or ENOSPC, and every file error equals it. folder_error stays 0 in both.